The registry hive keeps each key under its full, upper-cased path. A deep key repeats all its parents' names, listing a key's direct subkeys walks its whole subtree, and looking up a value scans the key's values one by one. A hive or an imported .reg file can also hold keys nested deeper, or value names longer, than Windows allows. I want every hive operation to cost no more than the length of the path it is given or the size of what it returns. Windows' limits on key name length, key depth and value name length should hold for every hive and every import.

Today RegHive is a flat ordered map from the upper-cased full path to a RegKey that holds its stored path and a vector of values. Create splits the path and walks it one prefix at a time, joining names and calling try_emplace for each prefix. A key at depth n therefore stores a string as long as all its parents together, and building it costs about the square of its depth. Create also ignores the result of SplitKeyPath, so a name over the length limit is simply dropped. Children scans the prefix range and throws away every grandchild, so its cost is the subtree's size and not the number of children. RegHive::FindValue compares names one by one with NamesEqualNoCase. Nothing limits depth, and ParseRegText accepts a value name of any length.

I am turning the hive into a tree. Each RegKey owns its own name as created, a pointer to its parent, and a map of children keyed by upper-cased name that holds unique_ptrs. Find and Create then walk one child map per name, and Children just reads one map. Remove checks that the key has no children, unless the call is recursive, and then erases the key from its parent's map, which frees the whole subtree. The root has no parent, so Remove refuses it. Path() rebuilds the full spelling by walking up the parents. Each key stores only its own name, so an existing parent keeps the spelling it was created with, as it does today.

Values go into a std::list so they keep creation order, plus an unordered_map from upper-cased name to list iterator. List iterators stay valid when other elements are inserted or erased, so SetValue, FindValue and RemoveValue each cost one hash lookup. SetValue appends a new name at the end. An existing name keeps its spelling and its place, and only its type and data change. These now belong to RegKey, and the static RegHive::FindValue goes away. I considered keeping a flat map with a separate child index, but then every key still carries its full path, which is the cost I am trying to remove.

The limits live in the header: 255 characters per key name, 512 names below the root, and 16383 for a value name. Find and Create both reject a path that fails SplitKeyPath or goes past the depth limit, so Create now returns a pointer and gives null when it rejects the path. ParseRegText rejects a value name over the limit with a line error. Subtree uses an explicit stack and pushes children in reverse, so the output is still parents first with siblings in sorted order, and a 512-deep chain does not recurse. Sibling order may differ slightly from the old full-path sort where a name contains characters that sort before the backslash. Parents still come first, which is the promise the comment makes.

Every caller needs a look. Code that used Create's reference has to check for null and turn it into an error. Code that used key.path, key.values or RegHive::FindValue needs Path(), Values(), FindValue, SetValue or RemoveValue instead. FormatRegText switches to Path() and Values(). While I am in this file, AppendHex writes two digits from a table instead of calling snprintf once per byte.

Tests should build a chain of exactly 512 names and check that it can be created, found, listed and exported. One name more must be refused and must leave no partial keys behind. A 255-character key name should work and a 256-character one should not. An import with a value name over 16383 characters should fail with the line error. Setting an existing value under different case should keep its first spelling and position. Removing a key that has subkeys should fail unless the call is recursive, and removing the root should always fail.